When a database is attached in place and its log file's prefix matches the database name except for letter case (SCHOOL_DATA.MDF next to school_LOG.LDF), the log file probably keeps its old spelling and its logical name is left alone. The files should come out consistently named: SCHOOL_LOG.LDF on disk and SCHOOL_LOG as the logical name, just as when the prefix is entirely different.

For in-place attach, the data rows already cover a log file with a foreign prefix: OLD_LOG.LDF next to SCHOOL_DATA.MDF is attached as {base}\SCHOOL\SCHOOL_LOG.LDF, followed by an ALTER DATABASE [SCHOOL] MODIFY FILE from OLD_LOG to SCHOOL_LOG. My guess is that the prefix check is case-insensitive, like the Windows file system, so "school" is taken as already matching "SCHOOL". The file then keeps its lower-case prefix and no logical rename is written. I still need to confirm this in the attach code. What I want is an exact comparison, so that a prefix differing only in case counts as different and goes through the same rename path.

A case-only rename is awkward on a case-insensitive file system, because the source and target names look like the same file. The batch runner and the database rename both get cases for this, including REN b.txt B.txt. I will add a row for the attach script. Its input is SCHOOL_DATA.MDF and school_LOG.LDF. It should expect both FILENAME clauses to use SCHOOL_, a MODIFY FILE from school_LOG to SCHOOL_LOG, and final files SCHOOL_DATA.MDF, SCHOOL_LOG.LDF and SQLCon.txt. The existing lower-case extension row must still pass, so the extension keeps its original case.